Setting a text system variable such as CLAYER or TEXTSTYLE from our code means building a string resbuf by hand. There is already an integer setter, but no text one. I want a matching helper for text variables that returns the host's status, and a test showing it switches the current layer and refuses a layer that does not exist.

The sysvar helpers offer only one setter, SetSysVarInt, which wraps a 16-bit value in a resbuf and hands it to acedSetVar. Anything that needs to make a layer current, for example drawing construction geometry on a temporary layer, has to build the RTSTR resbuf itself. I'll add SetSysVarString next to it, declared in the same header. It builds a TGroups from the string with RTSTR and passes the host's status straight back. A null value is sent as an empty string rather than dereferenced. I'm not adding a scoped guard for text variables yet. The existing guard template is built around integers, and a plain setter is all that's needed for now.

The test goes in the SysVarGuards suite. It creates LAY_TEMP, a new shared layer name that I'm declaring alongside LAY_E_WIN, and checks three things. CLAYER can be set to TEMP and the database's clayer then matches that layer's id. Setting it to "0" brings back layerZero. Setting it to a layer that doesn't exist returns something other than RTNORM and leaves clayer unchanged.